The test sources include project headers by bare file name, such as "bloc.h" and "greenwich.h". They only compile if every source folder is on the include search path, and a reader cannot tell which module a header belongs to. The includes should name each header by its path from the source root, so origin is clear and same-named headers cannot collide.

This test file pulls in eight headers by bare name. It relies on a flat include path where bloc.h, papier_a4.h, dossier_temporaire.h and sortie_programme.h (test helpers), dialogues.h and imprimantes.h (platform layer), and greenwich.h and passages_greenwich.h (the annual module) all resolve together. The same pattern appears in the other test and source files, including one that reaches a sibling with a "../principal/" relative path. The fix is to qualify each include from the root: tests/commun/, plateforme/, annuelle/fenetres/ for greenwich.h, and annuelle/ for passages_greenwich.h. The file already uses the plateforme namespace and std::filesystem, and those stay as they are.

I'm not keeping the per-folder include directories and just adding prefixes to some names, because that leaves two ways to reach each header. The build's include directories probably need to shrink to the source root, and that still needs a look. The real test here is that everything compiles once the flat paths are gone. Any include still written by bare name would then fail loudly, which is what I want.